The pooled libcurl transfer handles and their shared session are never released: at process exit the share handle and any idle easy handles are simply abandoned. They should be cleaned up then, in an order that works. Reusing a handle should also stop wiping its cookie setup, while still carrying no option from one exchange into the next.

Today `Share` has a defaulted destructor, commented as kept until the process ends because pooled handles refer to it. `Pool` has no destructor, so idle easy handles are never cleaned up. `take()` calls `curl_easy_reset` on a reused handle and then re-applies `CURLOPT_SHARE` and the cookie setup. A reset also drops the handle's cookie-file list, the empty name that switches the cookie engine on. I will give `Pool` a destructor that runs `curl_easy_cleanup` on each idle handle. I will have `~Share` call `curl_share_cleanup`. Because `share_` is a member, it is destroyed after the `Pool` destructor body, so the idle handles go first. The `Pool` must not be copyable, or two copies would clean up the same handles, so I delete its copy operations. Handles still out on loan at exit are probably not a concern, but that needs a look.

I am dropping the reset, and a reused handle now returns straight away. The cost is that stale options survive, so every exchange must set each option it uses, including unsetting ones. `RequestWorker` needs attention here. The user agent must be set to null when it is empty. `POSTFIELDS` must be cleared on GET. The SSL context callback and its data must be cleared when there is no CA file. The header comment on `acquireEasyHandle` should say this. A test should send a POST with a custom User-Agent and then a plain GET. It should check that the GET has the default agent, the usual header count and an empty body.